The name reading keeps its stroke counts and five grids as text, with an empty string meaning "not found", and it does not carry the ratings and score that the name chooser gives. I want numbers and the chooser's ratings and score in the reading, so the reading, the names command and the JSON report cannot disagree.

Today `NameResult` holds each character's stroke count and the 天格/人格/地格/外格/总格 values as `QString`, and it uses an empty string for "absent". The hostile-input test relies on that. For typed text that is not empty and has no 张, it walks `report.results.name->strokes` and expects every entry to be empty. I am moving strokes and grids to `std::optional<int>`, because an empty string cannot be told apart from a bad conversion, and it invites each caller to parse the text again. Using 0 as the "absent" marker would blur a real value with a missing one. I am also adding the ratings and the score, using the same rating type the chooser uses, so that one computation feeds every view.

In this test the loop becomes a check that each optional is disengaged. The failure message dereferences the value, and gtest streams that message only when the check fails, which is exactly the case where a value exists. The file needs `<optional>`. The name-score test prints absent grids as "-". It should also compare the new ratings and score with the worked rows. Whatever renders these fields in the report and the names command probably still formats them as strings, so that code needs a look.